The song collection window has no working way to add a song. Users need "Adicionar Música" to take a chosen MIDI karaoke file and catalogue it. The file must be checked on the stage, and the stage must be released afterwards. Duplicates must be refused. The file is copied into the songs folder unless it already lies there. Performer and title are proposed from the file name and confirmed in the song-data dialog. A refused or cancelled song must leave no stray copy behind. Separately, removing songs must not lose or tear free numbers if the program dies midway.

Today the catalogue can read, write and remove entries, but nothing adds a song file as a whole operation. Removal also has a weak point in how it frees numbers. `appendToIndex` writes the freed numbers in place at the end of the index and syncs. A crash during that write can leave a torn index. `removeEntries` commits the rewritten album first and frees the numbers only afterwards. If the program dies between those two steps, the entries are gone, but their numbers never reach the index, and they are lost for good.

I'll make `appendToIndex` read the whole index, add the numbers and call `rewriteIndex`. That way the index on disk is always either the old one or the new one. I'll also reverse the order in `removeEntries`. It remembers the previous index, frees the numbers, then commits the album. If the commit throws, it puts the previous index back, because the entries stay and so must their numbers. A crash after freeing leaves numbers that are both free and in use. The start-up check probably already takes those off the index, and I'll confirm that in `repairFreeNumbers`. That outcome is recoverable, unlike a lost number. After the file deletions, the function now only reports whether something was dropped and the album is open again.

For the duplicate check I need to walk every entry. Going through `readNextEntry` would copy three strings per entry, for up to 99,999 entries. I'll add a visitor over the raw entry bytes that hands out `string_view`s, with `readText` rebuilt on top of a shared `textView`. The header comment has to say that the views live only for the call. The walk also keeps `s.position` in step so sequential reading still makes sense afterwards.

The add function itself takes hooks for the stage check, the stage release and the song-data dialog, so the catalogue does not depend on the window code. The order of steps matters:
- It refuses a missing file, a name that `catalogueFileName` rejects, and a full catalogue.
- It releases the stage whether `isKaraoke` succeeds, fails or throws.
- It compares file names exactly, because case counts.
- It copies the file only when its folder is not equivalent to the songs folder. An empty parent means the current directory.
- It refuses to copy when a case-insensitive match already sits in the songs folder, so Song.kar never lands beside song.kar.

Every path that does not add the song removes the copy, including cancel, a failing `ProximoNumero` and the outer catch-all. If `GravarRegistro` fails, the number goes back through `returnNumber`. If even that throws, the start-up check is left to find the number neither used nor free.

The proposed names need care. The first dash is searched in the whole file name, extension included, but the text is cut from the base. A name whose only dash lies in the extension therefore gets the whole base as performer and an empty title. I'll keep that and document the rule. Underscores become spaces, each part is cut, then trimmed of bytes up to 0x20. `trimmedField` is shared with the edit dialog's input.

Tests should cover the following:
- the name splitting: no dash, a dash at the end, underscores, long parts and surrounding blanks;
- exact-case duplicate refusal, and the case-insensitive refusal in the songs folder;
- that a cancelled dialog or a failed write deletes the copy but never a file already in the songs folder;
- that `releaseStage` runs even when the check throws;
- that the index is restored when the album commit fails during removal.

A window-level test with a scripted user answering the file dialog and the song-data dialog should exercise the button end to end.